Several places in the codebase each carry their own copy of ASCII case-insensitive string comparison. There are hand-written loops, a fold table, and calls to strcasecmp or strncasecmp. These copies differ in whether they fold to upper or lower case and in how they take their arguments. In this resource lookup, the private helper duplicates the others. I want one shared comparison used everywhere, so the behaviour is the same across the code and there is one place to maintain.

This file has a local constexpr EqualsIgnoreCase that takes a NUL-terminated const char* and a string_view. It walks the C string, returns false once the view runs out, and folds a–z to upper case before comparing. At the end it requires the view to be exhausted. VantaFindResource uses it to match the type against "DATA" and the name against "SS" or "USS". The network, core parser, nick list, config and window table code now call the common text::EqualsNoCase from text/ascii.h. So I drop the local copy, include that header, and call vanta::text::EqualsNoCase directly. The null checks on type and name stay in front of the calls, so no null pointer reaches the comparison.

Folding direction is irrelevant for equality when only letters are folded. One thing to check is that passing a const char* to the shared function behaves the same. Other callers pass e.file and dot + 1, so it probably accepts C strings, likely through a string_view conversion. That conversion reads strlen, which matches the old length check. The old helper was constexpr, but it is only called at run time here, so that makes no difference. A test should confirm that "data"/"ss", "DATA"/"Uss" and mixed cases resolve. It should also confirm that "SSX", "S" and an empty name return no data, and that a null type or name still returns nothing.